For a common name-part text like "ll", where nearly every record in a book is a hit, the search still sweeps the whole surname dictionary before the indexed walk can take over. That sweep costs far more than simply walking the book until a list's worth of hits is found. Dense texts should be walked without the sweep, while sparse texts should still be swept and indexed.

Today a sweeping plan waits only for sweep_delay visits or for the walk's first hit. After that, SweepNameParts starts working through the name words, at kWordsPerVisit words per record visit. Nothing compares the cost of the whole sweep with the walk's actual hit rate. So for a dense text the sweep runs through the whole dictionary even though the walk would have filled the result list sooner.

I am adding WalkListsFirst and having IndexedGroups track walk_visits and walk_hits. A list shows at most kListedHits hits. From the observed rate, the walk needs about (kListedHits − hits) × visits / hits more visits to fill it. I compare that, in word units, against Unswept() times kSweepAndIndex. The factor of two reflects that the indexed walk afterwards costs about as much again when each hit sits in its own block. With zero hits the function returns false so that we keep sweeping, and wanted clamps at zero once the list is full.

The caller in the step loop, probably in StepCursor, still needs to consult this and count the visits and hits. A test should check that a book of 3000 "Müller" entries searched for "ll" finds all 3000 hits with nothing swept. It should also check that "aal" in the same book is still indexed, matches the oracle, and costs fewer than 1000 visits.